Trellis quantisation is on for ffmpeg's own MPEG-4 encoder as well as libxvid. For the native "mpeg4" encoder it costs a lot of extra encoding time for a small quality gain. It should stay on only where it clearly pays off, so conversions to MPEG-4 through ffmpeg's encoder are not slowed for little benefit.

Today `TuningFor` turns `t.trellis` on when the encoder is either "libxvid" or "mpeg4". The comment beside it says trellis pays for MPEG-4 part 2 as a whole, and that the Microsoft variants and Sorenson measured no better or worse. That lumps the two MPEG-4 encoders together, but they do not behave alike. For libxvid, trellis gives about 0.3 dB for roughly an eighth more time. For ffmpeg's own mpeg4 encoder it gains less and costs about a third more time, which is not worth it. So I am narrowing the condition to libxvid alone and rewriting the comment to record those trade-offs. Then nobody re-adds mpeg4 on the strength of the old wording.

The mpeg4 B-frame logic nearby stays as it is. Only the trellis condition changes. A test of the tuning table should state that mpeg4 gets no trellis and libxvid does. It should also check that msmpeg4 and flv still get none. Any callers that build the encoder arguments from `trellis` probably need no change, but the expected-argument tests for mpeg4 likely need updating.